The result-rows code, which should be a plain data layer, reaches into the window layout, toolbar, result list and search box, and sorting state lives there too. The import bench and tests drag in UI code. Keep row reading and sorting free of the UI, and make per-process state resettable in one place.

Right now ImportResultFile reads results.txt, parses it into ResultRows, empties the list control and, when there are no rows, calls ResetResultRows. LoadResultFile goes further: it lays out the window, shows the rows, rebuilds the toolbar and moves focus to the search box. That is why this file includes app/layout, app/main_window, appearance/toolbar and results/result_list. On the sort side, SortRows flips SortDescending and calls SelectRow, so the sort file pulls in the result list as well. I want the row file to only read and parse. A new ReadResultFile does that, and when it reads nothing it adds the "<empty>" row itself (EmptyRowName) rather than relying on ResetResultRows, so the record is never left empty.

ImportResultFile and LoadResultFile move into the search runner, and RunSearch shares the show-toolbar-focus tail with LoadResultFile. SortRows and SortDescending move next to the column-click handler. The bench calls ReadResultFile, which result_rows.h declares, and it also includes run_search.h. The scenario test's hand-written reset turns into one ResetProgramState call that clears each module's state. Tests should check that an empty file still yields exactly one row, and that sorting toggles direction from a fresh reset.